The Play Options dialog is almost silent to a screen reader. Its buttons draw their words as pictures, so a reader hears internal captions like "IDB_OK" or nothing useful. The five number pickers don't say which setting they hold, their range or value. Their arrow buttons are unnamed, and the hidden control that takes focus after an arrow click says nothing. Every button, picker and arrow should be announced by what it is and does, e.g. "Row Width" as a spin box with its value, or "Wider rows". Tests should lock this in.

Today each button in the dialog is a BitmapButton whose text is a resource caption such as "IDB_CANCEL". That caption is how the faces are looked up, so it can't change. But a screen reader reads the text, so it hears the caption rather than the word painted on the face. The pickers are custom widgets. Nothing tells the accessibility layer that they behave as spin boxes, and their two arrow buttons and focus sink carry no names at all.

The plan is to fix this in layers. The button leaves its text alone and gets an accessible name from a small caption-to-words table. The number picker gets a way to be given three spoken names: one for itself, one for the decrement arrow and one for the increment arrow. It also gets an accessible interface that reports the SpinBox role and exposes its range, step and value. PlayOptionsDialog already walks PICKER_PLACES to create the pickers. So I add the label and the two arrow phrases to each entry and pass them on in Initialise, right after Create and before SetValue. Keeping the words next to each placeholder id and its choices stops them from drifting apart.

There are some edge cases. The focus sink takes focus after an arrow click, so if it speaks as a nameless widget, the user loses track of where they are. It should report the same SpinBox role and name as its picker, here "Maximum" for the last one. It should not appear as a third child of the picker. The arrow phrases need to say what pressing them does: "Narrower rows" rather than "Down". A caption with no entry in the table, such as "IDB_OKU", should fall back to being spoken as itself rather than as an empty name.

In this test file I want one table-driven test covering every control the dialog builds. The four buttons by id are 1, 2, DEFAULT_ID and WEBSITE_ID. Then come each picker and its two arrows, and the maximum picker's focus sink. For each one the test checks that an accessible interface exists, then its role and its Name text. On failure it streams the expected name, so it's clear which row broke. The ASSERT on a null interface keeps a missing interface from crashing the loop. I also check that the row width picker's value interface reports the value the dialog loaded, probably 14 from the fixture's fields. This proves the dialog passes its fields through to what the reader hears, not just names.

The detailed behaviour of the value interface, like clamping on set, step size and child order, belongs in the number picker's own tests. The caption mapping belongs in the button tests, and the preferences dialog needs a matching table for its buttons, check boxes and colour swatch. This file only needs the QAccessible headers added.